The database-copy source file, and several others around it, no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line. Nested conditional expressions are aligned by hand. Include blocks are out of order in a few places. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the copy code the logic is sound, but the layout does not match the formatter's output. In `holdsData`, the `firstContent` expression is split over two lines even though it fits on one. In `copyTable`, the `order` choice is a chained conditional on `table.name`, laid out with column-aligned `?` and `:` so that each branch sits on one long line. In `CopyDatabase`, the same-file check that compares `absoluteFilePath()` of source and target runs past the limit. So does the early return when `Schema::check` reports a problem. None of this is a bug; it only makes the file disagree with the formatter.

I want the formatter's own output, not a hand-made compromise, so that running it again leaves the file unchanged. That means joining `firstContent` onto one line and breaking the long `if` after the `&&`. It also means putting the `Schema::check` return on its own indented line. The chained conditional is laid out in the formatter's style, with the `DinnerList` branch and the empty fallback each on separate continuation lines. I am tempted to rewrite that chain as an `if`/`else` for clarity, but that would be a code change hidden inside a formatting pass, so I leave the expression exactly as it is.

The same pass has to cover the files that sit next to this one. The `Db` helpers need wrapping for the `pg_notify` warning, the `writtenTable` regex and table list, and the missing-driver message. The main window's `connectionLost` lambda gets joined. The command-line copy call, the server-open failure message and the tests need their long calls wrapped, and in a test file and the main window the includes go into sorted order. Sorting includes within a block is safe here, because these are independent Qt and standard headers.

Because every edit is whitespace, line breaking or include order, nothing should behave differently. The existing copy tests should pass unchanged: the line count matching `Schema::tables()`, the "hisTel: 450 行" line, and the next booking key coming after the largest copied one. What I really want confirmed is that running the formatter over these files afterwards produces no further changes.